This lightning and thunderstorm remark decoder source does not match the project's formatting style, so a format check would flag it. It should conform, with no change in behaviour, so that the codebase stays uniformly formatted and later changes show only real edits.

Right now the file puts its own header, "decode/remarks/RemarkDecoders.h", first in a block of its own, then the standard headers, then RemarkWords.h. The formatter probably sorts all quoted project headers into one alphabetical block after the system ones. So I move RemarkDecoders.h down beside RemarkWords.h, ahead of it. That gives up the habit of including the own header first, which quietly checked that the header compiles on its own. I accept that cost to stay consistent with the formatter. The kLocations table also needs padding so its second column lines up under the widest first entry, which is the OVHD row.

This is whitespace and ordering only. The entries in kLocations keep their order, and OHD stays last, so kTypedLocations, taken as std::size(kLocations) - 1, still excludes it as before. No test needs to change. The existing lightning, VCTS and TS remark tests should still pass as they are, and running the formatter over the file afterwards should leave it untouched.